The VPN room-switch tests configure their managers without a password reference among the credentials. VPN setup now expects one, so these tests can stop at a configuration error instead of reaching the room-switch behaviour they are meant to cover. They should supply complete credentials so they again exercise the switch between tunnels.

The `enter` helper passes only `USER_TOKEN` and `USER_ID` to `configureVPNWithCredentials`. The second manager in `AManagerGoneBeforeTheOldTunnelEndedStartsNothing` gets an empty map. VPN configuration probably now reads a `PASSWORD_REF` entry and refuses to go on without it, which I still need to check in `VPNManager`. If so, `enter` would return that error rather than "not called" or a tunnel result. The destroyed-manager test would then be meaningless: an early configuration error could set `called`, or could leave it false for the wrong reason. I won't loosen the manager to tolerate a missing reference. The tests should meet the real contract.

I'll add a `PASSWORD_REF` entry to both maps. I'll pass it as a `QByteArray` rather than a `QString`, since the manager probably reads it as bytes. A placeholder like "ref:1" is enough. For the second manager I'll add only that one key, keeping its setup minimal so it just gets past the check. The assertions stay as they are. They should still show that entering a room configures cleanly, and that a manager gone before the old tunnel ends starts nothing.